The controller probe and a real run decide differently whether a profile is usable. The probe checks only the IP address, rack and slot for emptiness and conversion, writes the Error 1007 text itself, and describes the connection it tries from the profile's own rack/slot text. A run reads the settings through its own path. The result is that the probe can say "would work" or "would fail" for reasons a run does not share. The probe should reject exactly what a run rejects and report the same message. It should also describe the connection with the values a run actually uses.

Today ProbeController decides "Not tried" with its own checks. It tests IpAddress, RackText and SlotText for emptiness and prints its own wording of the 1007 error. It then runs TryReadNumber on RackText and SlotText only. In ProbeSteps, the "how" text for the S7 connection step parses RackText and SlotText again through ReadNumber. It also takes the TSAPs and ConnectionType straight from the profile. Only after that does it call EndpointFromProfile for ConnectPlc. So the probe carries a second copy of the run's startup rules. The two copies can drift whenever the set of required or numeric settings changes.

The startup check in RunSensor is moving to MissingSetting and kMissingSettingError. The probe should use the same predicate and the same message text rather than repeat the field list and the string. For the numeric check, kProfileKeys with its krNumber rule probably already describes which settings a run reads as numbers. So I add a small NumbersConvert helper that walks that table with TryReadNumber. The alternative is to keep listing RackText and SlotText by hand, but that is exactly what lets things drift. I should still check that the key table's member pointers cover every setting EndpointFromProfile converts. The "Not tried" message still says "rack or slot". That stays accurate only while those are the numeric keys, and it is worth a look.

In ProbeSteps I build the TPlcEndpoint once and reuse it. Both the description and ConnectPlc then use the same values, and the text shows the converted rack and slot rather than a second parse. Using ReadNumber there was also fragile, because it throws on bad input. The earlier NumbersConvert gate makes that unreachable, but reading from the endpoint removes the concern altogether. ConnectionTypeLabel now comes from kConnectionTypes, and I pass it endpoint.ConnectionType. That should match what a run uses, but I need to confirm the endpoint's field has a type the label function accepts.

Tests should pin several cases. A profile missing any setting that MissingSetting reports should give "Not tried" with exactly the kMissingSettingError text, the same as the run's startup error. A non-numeric value in any krNumber key should stop the probe before connecting. The connection step's description should show the rack, slot, TSAPs and type label as taken from the endpoint, for both a LOGO! profile and a CPU profile.